The link to the module sometimes hands a request the wrong answer. Bytes left over from an exchange that was cut short, or a reply the module sends twice, stay on the line and are read as the reply to the next request. A second program can also open the same serial port while we hold it and disturb the traffic. Each request should start from a quiet line, and the port should stay ours while it is open. Separately, the module sometimes answers with exception code 00. That should be reported as an exception, not as some other failure.

Right now `LibModbusMaster::Open` configures the context, sets the response and byte timeouts from `CharsOnLine`, and returns. `Read` and `Write` check for a context, call `modbus_set_slave`, and send the request straight away. Nothing looks at what is already waiting on the descriptor. Whatever sits in the receive buffer, or is still arriving from the last exchange, gets parsed as the start of the new reply. A duplicate reply or the tail of a timed-out one then turns into a bad CRC, an unexpected station, or a value that plausibly belongs to the wrong register.

I want a private `Drain()` that reads and discards until the line has been silent for one frame gap. I'll call it at the end of `Open` and before every `Read` and `Write`. As far as I know, libmodbus's own flush only drops what has already been received. It does not wait for bytes still coming down the wire, and those trailing bytes are the ones that bite. So I'll work on the socket from `modbus_get_socket` directly. I'll `poll` for `POLLIN` with a silence timeout, read up to 256 bytes into a scratch array, and stop once a poll comes back empty.

The silence is `FrameGapChars` worth of characters at the configured baud, but no shorter than `ShortestSilence`, 10 ms. At high baud rates the frame gap is well under a millisecond, and scheduling jitter on a loaded machine could pass for silence. I round the value up to whole milliseconds with `ceil` so `poll` never gets zero. A chattering line must not hang us, so the loop gives up after `LongestDrain`, one second. The request then goes out anyway, and the reply's own checks decide what to make of the answer. If `poll` fails with `EINTR`, I retry. Any other poll error, a timeout, readiness without `POLLIN`, or a `read` returning zero or less ends the drain. Draining is best effort and has nothing useful to report.

Right after the baud check in `Open`, I'll issue `TIOCEXCL` on the descriptor. While we hold the tty, a later open by anyone other than root then fails. I ignore the return value, since a port that refuses exclusivity still works for us.

In `Failed()`, the exception test is `error > MODBUS_ENOBASE`, so a module answering with exception code 00 misses that branch and probably ends up classed as something else. Modbus defines no code 00, but the module sends it as an exception. I'll widen the test to `>=` so it reports as `Failure::Exception` with code 0. The header needs the `Drain` declaration, and the source file needs includes for `<algorithm>`, `<array>`, `<poll.h>`, `<sys/ioctl.h>` and `<unistd.h>`.

Tests should cover several cases. Stale bytes placed on the line before a `Read` must be discarded, and the real reply must come back intact. A line that never goes quiet must hold up a request by roughly the one-second cap and no more. An exception response with code 00 must come out as an exception with code 0. If a pseudo-terminal can stand in for the port, I'd also check that a second non-root open fails while the master holds the port.